Starting a game that restores many players is slow: every player's page gets all 51 card buttons built and drawn, even though only one page is on screen. Pages the user has not looked at should cost nothing beyond their labels until they come into sight. When a page does come into sight, by any route (tab switch, keyboard, undo), it must show exactly what it would have shown if drawn eagerly, including button order, texts, tooltips and Tab order.

Today Card_show walks all 51 cards every time. It gets or creates each button through CardButton, places it as owned, selected or otherwise, sets its explanation, and tells the board to follow screen order. Then it updates the info labels. So every player's page builds its buttons at start, visible or not. My plan is to split this. The label work (owned count, points, treasury, cost, bonus) always runs. The button work moves into ShowCards, which runs only if the buttons already exist or the scroll box is visible. Otherwise ShowWhenInSight installs a one-shot event filter on the scroll box. That filter reacts to QEvent::Show, removes itself and calls Card_show again, so the page is caught however it appears. FSightWatch owns that filter, and the header needs a QObject forward declaration for it. When ShowCards makes the buttons on a board that is already in sight, it hides the board first and shows it again at the end, so the buttons are not shown one at a time.

Anything that reads a card button now has to force the buttons into being. That is the job of the public Button(iCard). It checks the id through Card_state, returns nullptr when there is no scroll box, and calls ShowCards if the button is missing. The test helper CardOf must go through Button and confirm the result is the child named card_N on that player's page. The test should compare a page brought into sight in several ways against one drawn eagerly. It should read the widgets directly, because going through Button would create the buttons. It should pin down geometry, texts, spoken names, tooltips, enabled and visible states, and the Tab chain.